When a plug-in call opens its own window, such as an archive or the FTP window, the main window is brought to the top afterwards and covers it. The keyboard also goes back to the main window. The new window should stay in front and keep focus, so the user can work in it straight away.

At the end of a plug-in call, fMain::endPluginCall calls BringToTop(this). In mForms that raises and activates the form and does nothing else. A window the plug-in opened with the main window as its owner then ends up behind the main window and loses keyboard focus. Window managers normally keep owned windows in front of their owner, so our raise goes against that. I'll make mmFormStyle::BringToTop re-raise every visible child widget that is a window, except popups and tooltips. I'll put that enumeration in a shared OwnedWindows helper and have mForms' BringToTop call the mmFormStyle one.

Raising owned windows still leaves focus on the main window. So fMain records OwnedWindows when the call begins. At the end it activates the first new window it finds, scanning from the end of the list. Windows that were already open are left alone. The test should give the fake packer a real owned window in OpenArchive and check that QApplication::activeWindow() becomes that window after UnPack.